When a ROM file cannot be opened or read, standard error shows only the bare system text, such as "No such file or directory". It does not say which file failed or whether the open or the read went wrong. The line should name the program, the action and the file, so users can tell what failed.

Today report_system_text takes only an errno value. It flushes stdout and prints strerror on its own line to stderr. Its callers are the open failures in read_rom_file and load_hex_file and the read failures in load_hex_records and translate_elf_file, and none of them hands over a path or says what was being done. The RomFile struct has no record of its path. So I am giving it a path string that open_rom_file fills in before fopen. That way the path is there even when the open fails, which is exactly when the "opening" message needs it. The reporter then takes the file and a verb and prints "tamborvine: opening app.hex: …".

Building the text at each call site is the other way the code invites, but it would repeat the format four times. The path goes through shown_target_bytes so odd bytes are shown in a readable form. The reporter calls end_open_line first so the message does not land in the middle of console output that lacks its newline. The header needs the string include. Tests should cover a missing file and a read error, and check that the verb, the shown path and the errno text all appear on a single line of standard error.